The voice pool carries some duplicated and redundant state. Each part stores a `pitch` value that is only ever a temporary inside pitch setup. The per-set lane counts are recomputed by identical loops after insert and after remove. The nested early return in `renderVoice` is hard to follow. I want this tidied up with no change in behaviour.

At the moment `setPitch` writes `p.pitch` from `frequency` and `bendSemitones` and then reads it straight back to fill `increment` and `subIncrement`. If nothing else reads `Part::pitch`, the member is dead weight, so I'll turn it into a local in `setPitch`. I still need to search the project for any other reader of `pitch` before deleting the field.

`insert` and `remove` both end with the same loop that clamps each set's `count` to between 0 and `VoiceLanes::width`. I'll pull that loop into one private `recount()` that both call, so the clamp rule only lives in one place.

In `renderVoice`, the single-voice path renders everything. A missing `reference` or non-positive `numSamples` returns early. The reordered conditions need to keep exactly those outcomes.

A test should check that pitch increments, per-set counts after a mix of inserts and removes, and per-voice rendering all come out the same as before.